Asking `fit` for the ordered-categorical ("ocat") family gets it refused as unavailable, even though an ocat fitting path exists. Users should be able to fit an ordered-categorical model through the ordinary `fit` entry point by naming the family and passing its category count R.

Right now `fit` looks up the family and checks its arguments. Then, for any path other than `FamilyPath::Standard`, it returns `refuse_unavailable_family`. So an `Ocat` choice never reaches a fit. I want to intercept `FamilyPath::Ocat` after `check_family_args` has passed. Then I build the named design with `build_named_design` and hand it to `fit_ocat` together with `*family_args.r`, no starting thresholds (meaning R - 2 zero log gaps), the row count, y and weights. Dereferencing `r` depends on `check_family_args` having already required it for this path, which probably needs a quick look. I leave the common row checks to `fit_ocat`, which runs them right after the design is built.

Alongside this, `Ocat` has to act as a shape family for the joint criterion: it exposes its log gaps as coordinates, a unit dispersion and scale, and a zero saturated log-likelihood. It also gets response validation through `check_ocat_response`. Tests should cover a successful fit, a missing or invalid R, and out-of-range categories in y being rejected.